Writing the counts for a large download builds the whole output in one string before anything reaches the file or standard output. A big download's passages table can therefore take a great deal of memory at once. The output should be written out in pieces as it is produced, with the same bytes and header handling as now.

Right now CountsFormat::Append takes a std::string& and appends the entire output of one download to it. Pieces then wraps that call in WithMemoryFailure and hands AppendWhole a vector of views: the header, when it belongs, followed by the body. For a table with one row per passage, the body grows with the download. PassagesTable even reserves roughly 48 bytes plus the fields for every passage ahead of time. I'll replace the string with a small sink that holds a buffer and an AppendWrite. Formats keep appending text to Buffer(), then call Row() after every row or line. Row() flushes once the buffer reaches kChunk, which is 1 << 20. Pieces will put the header into the buffer, call Append, and do a final Flush. This only works if AppendWhole, through AppendPieces, calls back with a write function, so that part needs to change too. Whether WithMemoryFailure is still needed there is worth checking.

Flushing per row, not at arbitrary byte counts, keeps each row in one piece. PassagesTable builds every row in its own string and appends it whole. While I'm in there, plain ASCII stamps with nothing to quote skip the UTF-8 conversion. SummaryText and IntervalsTable call Row() after each day and each interval. A test should check that every format writes through a sink and that a summary always writes something.